There are no tests today that run the console against the simulated frame while its fault drills break the link. Without them, nobody checks that each card ends up holding the controller's reply to its own command and not some other card's. The test harness needs two more things: a way to get the controller's clean reply to any command, and a way to stop the simulator partway through a run. The demo frame also needs to start the same way here as it does from the program's demo option.

The harness wraps the simulator in `sim_`. It starts it with `ui::startOnLowPort` and connects to 127.0.0.1. Its queries are `ask`, which passes a command to `sim_.handleCommand`, and `commandLog`. The new soak tests compare each valid card's `boardResponse` with what the controller would send for that card's `boardCommand` over a link with no faults. I am adding `answer` for this. It does the same thing as `ask`, but its name says what the tests mean by it: the reference reply, with the echo and the prompt stripped off by the caller. I also want a `stopSimulator` that calls `sim_.stop()`, so a test can take the frame away while the console is still running.

The demo start is also changing to `ui::startDemoFrame`, and the program's main uses the same call. Tests and the demo option therefore bring up the frame the same way, and with it probably the control port for the drills. I still need to check what `startDemoFrame` sets up beyond the old port choice. The tests should pin down three things: every valid card holds a reply ending in its own command's answer, the command log shows no leftover traffic, and stopping the simulator does not hang or crash the console.